Startup pulls in riched20.dll twice, once in application initialization and once in every TRichEdit constructor, even when the first window (the login window) has no rich edit. Load it only when a rich edit window is first created, and fail clearly if it cannot load.

At present TApplication::Initialize calls LoadLibraryA("riched20.dll") unconditionally, and the TRichEdit constructor calls it again, discarding the result each time. The library and whatever it depends on are therefore mapped at start-up even though the login window has no rich edit. A load failure is also silently ignored, so the later window creation simply fails against RICHEDIT_CLASSA with no clear cause. The dialogs and the sound are being moved to load their libraries on first use in the same spirit, so the rich edit should behave the same way.

I will drop the call from Initialize and from the constructor. A helper in an anonymous namespace, using a function-local static HMODULE, then loads the library once and keeps it for the rest of the run. The right moment to call it is TRichEdit::CreateParams, before the class name is set, because that is where the window class is actually needed. Constructing a TRichEdit without ever showing it then costs nothing. If the load fails, the helper throws an Exception that includes GetLastError. The static stays null after a failure, so later rich edits throw again, but their error number is whatever GetLastError holds at that later moment, not the load's own error.

Other places that may depend on the start-up load still need a look. A test should check that creating a rich edit window works without the call in Initialize.